When a profile name contains control characters such as a line feed or an escape, the profile box and the "Profile Saved" log line replace them with symbols that the window's font often cannot draw. Users see empty boxes, so different control characters look the same and the name cannot be read. Every control character (0x00–0x1F and 0x7F) should show as a distinct symbol that the window's own font actually contains, both in the profile list and in the log.

Right now a profile named "Two", line feed, "lines", escape is shown as "Two␊lines␛". Those symbols come from the Unicode Control Pictures block (U+240A, U+241B and their neighbours). That block is missing from many common UI fonts. Whether Qt can fill the gap from another font depends on the platform, so the user often gets empty boxes. The intent is clearly to show one visible character for each control character. The mapping is sound. The target range is the problem.

I'll switch to the classic code-page-437 graphics for the control range. Line feed becomes ◙ (U+25D9) and escape becomes ← (U+2190). These arrows, shapes and card symbols are probably in almost every font the window will use, and each control character still maps to one distinct character. I'm not using backslash escapes like "\n" because they make names longer and can't be told apart from a real backslash in a name. I'm not relying on font fallback because it is exactly what fails now. DEL (0x7F) needs a symbol too, probably ⌂, and NUL needs a choice that isn't blank.

The mapping needs to live somewhere the test can reach it, so I'll move it into its own small window header that both the profile box and the log message use. The test then checks the new expected strings in the combo box and the log line. It also loops over 0x00–0x1F plus 0x7F and asserts that the profile box's font contains each mapped symbol. If one is missing, the failure message names the code point and the control character.